This benchmark source, like several other files in the tree, has drifted from the project's formatting rules. Some lines run well past the column limit, an include is out of alphabetical order, and one if/else body is wrapped in a different style from the rest of the code. A formatter check or a reformat pass would rewrite these lines. That makes diffs noisy and reviews harder. The file should match the project's clang-format style, with no change in behaviour.

The file is a benchmark. It loads PNG and BITMAP resources into QImages, sets up a QFont, and in BM_GdiBandColumns stretches a band bitmap either column by column or in one StretchBlt call. The code is correct. The problem is only layout. The gdi detail header is sorted before CDC.h, but the formatter's include ordering probably places it after, since that is where I am moving it. The qpictures push_back and the qband fromData calls exceed the line limit. The else branch is split across two lines where the configured style keeps a short else body on the same line. The other files being touched get the same treatment: long calls broken, nested ternaries aligned, and trailing comments realigned. So this is one tree-wide pass, not a local edit.

I will apply what the formatter produces rather than hand-wrap differently, so a future check stays clean. I reorder the includes. I break the long expressions at the argument boundaries the formatter chooses, with continuation indentation. I fold the else body onto its line. Reordering includes could matter if one header relied on another being included first. CDC.h and gdi_state.h probably don't, but a build will confirm it. Nothing needs a new test. The existing benchmark and test targets should build and behave as before, and running the formatter over the file afterward should report no changes.